Saving a grid fails whenever any row breaks a rule, even a row the user never changed. If the file already holds two rows with the same name, or an older record whose cells no longer pass the checks, the user can't save an edit to some other row at all. Rows the user left alone should be neither checked nor rewritten: they are kept exactly as the file holds them. Only rows the user touched should be refused. A duplicate name should be refused only once the user edits one of the rows involved.

Today `CheckGridRows` walks every row the save covers and runs the same checks on each one. It looks for a blank row, for the first required group through the per-row path, and for the further required groups. `checkNamesHeldOnce` then compares the name cells of all checked rows and throws `NameHeldRefusal` at the first repeat. None of this knows whether the user changed a row. So a file that already holds two rows of one name, or a stored record whose cell `storedCell` refuses, blocks every save of that grid. The user can't fix it either, because the refusal comes from rows they never opened. The snapshot rows now carry `touched` from the editing side, and I want the check to honour it.

For an untouched row the plan is to skip every check. In `Rows::All` mode the row still has to reach the writer, because writers like `RewriteAllGridRows` rewrite every row and need each record in order. So I push it with a `kept` flag. Its values come from a helper that reads each column the way a save would. A column with `storedAs` takes the value the page gives, which keeps hashed passwords hashed. Any other column goes through `storedCell`, and a cell that refuses becomes an empty value instead of throwing. The writer keeps what the record stores for kept rows, so that empty value is never written. An untouched blank row with no record is left out, as a blank new row is now. In `NewOnly` mode untouched rows are simply skipped.

Blank-row detection has to run before the touched test, so I move it up. I also want the budget writer and others to use the same notion of blank, so I make it a public `IsBlankGridRow` that takes the `GridSave`. The loop over the further required groups must skip kept rows, or an old record missing a required cell would still refuse the save.

The duplicate-name check is the subtle part. I could just filter kept rows out of the comparison, but then a touched row renamed to clash with an untouched one would pass. Instead the check walks every grid row from 1 and keeps the first row that holds each `NameKey`. On a repeat it refuses only if either the current row or the row that holds the name was touched. Two untouched rows of one name pass. A touched row is refused against an earlier holder, and an untouched later row is refused against the touched earlier row that took its name. Walking the grid rather than the checked rows also brings stored rows into the comparison in `NewOnly` mode, so a new row can no longer take a name a stored row already has. That is probably wanted anyway. The refusal names the first holder even when two untouched duplicates come before the touched row, which reads fine.

Elsewhere, `CheckedGridRow` gains `kept`. `RewriteAllGridRows` must not run `keepStoredBytes` on kept rows, and `rewritesAsStored` must not compare their values. The month-budget writer should store only subcategories with a changed row, and let kept rows show what the month already holds. Every writer that consumes checked rows still needs a look for the same assumption.

Tests should cover several cases. Two untouched rows of one name save. Editing either one, or renaming another row to that name, is refused. A touched row placed before an untouched duplicate is refused. An untouched row with a cell `storedCell` rejects does not block the save and reaches the writer as kept. An untouched blank row with no record is not passed on. Further required groups are not checked on kept rows. In `NewOnly` mode, untouched rows produce no checked rows at all.